Several test files each define their own copy of the same scoped helper that moves into a directory and moves back when the scope ends. More tests need it, for example adding-to-archive cases run from inside the archive's directory. There should be one shared definition that every test can use.

In this test file, TCurrentDir is a small class local to the file. Its constructor saves fs::current_path() and switches to the given path, its destructor switches back, and it cannot be copied. Another test file has a near-identical copy written with std::filesystem in full. New tests in the adding suite, such as one that packs "*.*" or "./arc.lzh" from inside the archive's directory, need the same helper. A third copy would mean three definitions that can drift apart, so I am moving the class into the shared test helper header, next to the existing scoped saver that keeps an FSaved value.

That header should spell std::filesystem in full, because it cannot rely on a file-local fs alias. Here I delete the local class so the shared one is the only definition. This file probably already gets it through that header's include; I still need to check that, or the build breaks rather than silently changing behaviour. The other file drops its copy the same way. No test changes meaning, because the behaviour is identical: restore the previous directory on destruction. The tests that already use it are the coverage.